On the loading plan, a load unit with defects can lose its load's name and mass label at window sizes where the same pallet in a unit secured without defects still shows them. The unit's corner marks take up the places the labels would use. A unit with defects should show its loads' texts wherever an equivalent unit without defects does, and its red verdict mark should always stay.

Right now LegeEinheitMarken lays out each unit's marks through PlanEinheitMarken::Lege, giving it the unit's box, its securing state and the target rect. The loads' labels are laid out after that and keep clear of those marks. For a unit with defects the corner marks claim space inside the box, so on smaller plans the name and the mass get squeezed out. The unit without defects keeps them. The verdict mark already reports the defects, so the corners are the part that can give way. I'll handle this per unit, only when labels are on and we aren't exporting. I'll count the characters of the name and the mass (the mass only where rcKg isn't null) that LegeLgBeschriftung places with the corners present. Then I'll drop the corners and count again. If dropping them wins no more text, I put them back. This is a small before-and-after measurement. The alternative is reserving room in Lege itself, which would mean teaching it about label sizes. A unit with no corners returns early.

The test sets a defects unit beside an identical secured unit at window sizes from 1400 to 600 wide. At each size it checks that the defects unit's load gets at least as many texts as the other's, that the verdict mark is never empty, and that texts appear at some size at all.